When a cheque is opened for correction in the cheque dialog, nothing in the dialog says whether the bank has ever sent that cheque back unpaid. The user can now record bank returns from the specification page, but that history is not visible where the cheque itself gets edited. A correction should list the cheque's returns below the fields, read-only: date, reason, specification number, the bank's charges and the note. Cheques with no returns, and new cheques, should look the same as they do now, with no extra empty section.

At present TAddCek is a grid of fields with a button row under it. preselectCorrection copies the cheque's firm, bank, amount, dates, serial and account number into the fields, then unticks and disables pPonovo. Returns are stored separately (the specs povrati module), so this dialog has no idea a cheque was ever returned. Anyone correcting a returned cheque has to go looking for that history somewhere else.

My plan is a QTreeWidget with its own label, set between the grid and the buttons. Its columns are Datum, Razlog, Spec. br., Troškovi and Napomena. It is purely informational, so it takes no focus, allows no selection, has no root decoration, and is capped at 110 pixels so it cannot push the dialog tall. Both widgets start hidden. That keeps preselectNew unchanged, and it means a correction of a never-returned cheque also looks exactly as it does today. In preselectCorrection I clear the tree first, because the dialog may be reused, and then fill one row per entry from specs::returnHistory(db_, c.id). Dates and charges go through store::formatDate and store::formatAmount so they match the rest of the program. The label and tree become visible only when at least one row came back. I chose a tree widget in the dialog over a separate popup so the history sits in front of the user while editing. It is never written back, so values() does not change.

The header needs forward declarations for QLabel and QTreeWidget, the two public members, and an updated comment on preselectCorrection. A test should show that a cheque with two returns produces two formatted rows and a visible widget. A cheque with none should leave the tree and its label hidden. Running preselectCorrection a second time should not carry over rows from the first cheque.